After the deadline, the robot refuses every upload, so the organiser cannot take in a log that an entrant sends by other means. Publishing only sets a flag, and /results/ serves whatever the latest check wrote, so a re-check silently changes what the public sees. Replacing with a receipt that has since been superseded, or with another call's receipt, gives a confusing answer. The organiser also has no way to download every log at once. Wanted: organiser-only late uploads, marked as late; published results that stay fixed until published again; clearer refusals; and a download of all logs.

Today `Upload` compares the current time against `rules.deadline` and refuses with a 403 as soon as the deadline has passed, whoever is asking. Publishing, through `/organiser/publish` or `/api/publish`, checks `check->HasResults()` and sets the "published" setting. `ServeResults` then always reads from `contestDir / "results"`, the folder the check writes into. So publishing is only a switch. After a second check, `/results/` shows the new numbers even though the organiser never chose to release them. That is the real defect: what is public should be a snapshot the organiser picked.

For the results, I will give `ServeResults` a `published` argument. It reads from `check->PublishedFolder()` when set and from `check->ResultsFolder()` otherwise. The public `/results/` routes pass true. The organiser's preview keeps the newest results. Publishing becomes `check->Publish()`, which has to copy or freeze the current results and return false when there are none. The 409 on the API stays the same in that case. Whether `/results/` is open now comes from `check->Status().published` rather than the raw setting, so the folder and the flag cannot disagree. I still set the "published" setting for now, and that needs a look. The status JSON gains `results_checked`, `published` and `published_checked`, and the publish reply returns `checked`. The organiser page then takes `status.published` and can offer "publish the newest" when the two check times differ.

For late logs, I keep the early refusal before the body is read, but I split it. `pastDeadline` is the plain time comparison. `late` is `pastDeadline && FormAllowed(req)`, meaning the token, or a session form with its CSRF token. Only when past the deadline and not allowed do we refuse. I could have added a separate organiser upload route. Reusing `Upload` keeps parsing, checks and receipts identical, and only one flag reaches `store->Add(..., late)` so the receipt and the received list can show it. Before the deadline `late` is false even for the organiser, which is what we want.

The refusals also need work. `Store::AddResult` now reports `Refusal::kNotNewest` when the given receipt is no longer the newest for its log. That gets its own 409 telling the sender to use the receipt of the newest upload. When the log is not stored and the given receipt belongs to a different call, I compare calls with `text::AsciiUpper`. The existing message then gains a sentence naming the other log's call and saying that a call which already has a log keeps it. `added.given` can be empty, so that test has to guard it.

Two smaller things follow. `ListedFile` opens a file it just saw in the directory listing, and if the file has vanished in between, the stream fails to open. The current code would return empty bytes as though the file existed. Returning nullopt on `!in.is_open()` prevents that. The logs archive is handled elsewhere through `AddArchiveRoute`, which I register with the store, `robotDir` and two callbacks: `Organiser(req)` to permit, and `Unauthorised(..., true)` to refuse as an API call.

Tests should cover several cases. An anonymous upload after the deadline still gets 403, while a token or CSRF form upload is taken and marked late. A superseded receipt gets the new 409, and another call's receipt gets the extended message. `/results/` keeps the first published check after a second check, and switches to the newer one only after publishing again. Publishing with no results still returns 409, and the archive refuses anyone who is not the organiser.